The drawing document cannot yet be saved, started over or titled on its own: the frame has no way to write the current drawing to a chosen path, clear it for a new drawing, or show the file's name in the window title ("Quillm" while untitled). A save that fails partway can also leave a damaged file on disk. The line list can grow without bound, and running out of memory while adding a segment is not handled. The file format should stay exactly as it is, but it needs to be testable without Qt streams.

Right now CQuillmarDoc::Store builds its bytes through a little-endian QDataStream. It writes m_nLineFlag as a qint32, then each CLine, marking the last one kLast and the others kMore. Load reverses this and relies on the stream status to spot a short file or a truncated segment. The format logic is therefore bound to QDataStream and to CLine's stream overloads, so it can only be exercised through Qt. The document also has no operations for new, save or title, and the frame needs all three to drive File New, Save, Save As and the window caption.

My plan is to move the encoding into plain functions next to CLine: StoreDocument and LoadDocument over std::string and raw bytes, with explicit little-endian shifts and a fixed kRecordSize per segment. The document then only converts between QByteArray and those buffers. I will keep every rule the stream version enforced. Fewer than 4 bytes means "文件太短，不是 Quillmar 文档", and any flag other than 0 or 1 is rejected as not a Quillmar document. Segments are read only after a flag of 1, and a record with too few remaining bytes reports the segment number where the file breaks. The last segment read is reset to kMore. LoadDocument writes the flag and the lines only on success, so a failed Load leaves the document as it was, and only a successful Load clears m_bModified.

For saving I prefer QSaveFile to QFile. With QFile, a failed write would truncate the user's existing file. QSaveFile writes to a temporary and replaces the target only on commit. I treat a short write as failure by comparing write's return value with bytes.size(). On any failure I report "无法保存文件：%1\n%2" with the path and errorString, and I leave the path and the modified flag unchanged. On success I record the path and clear m_bModified. OnNewDocument calls DeleteContents, clears the path and resets the modified flag. The title is the file name from QFileInfo, or "Quillm" when there is no path.

AddLine becomes bool. It refuses to add once m_arrLines reaches kMaxLines and returns false if emplace_back throws std::bad_alloc, which is why <new> is needed. It sets m_bModified only when a segment was actually added, so a refusal does not mark the document dirty. The callers in the view probably ignore the old void return and still need a look, so a refused segment can be reported rather than lost silently.

Elsewhere, the header has to declare the new signatures and the cap. Line.h needs Store and Load over bytes, kRecordSize and the two document functions. The QDataStream include goes away in favour of QFileInfo and QSaveFile. The frame has to call OnSaveDocument, OnNewDocument and the title method, and it has to show the returned error.

Tests should pin the exact byte layout. Three presses with the line tool give two segments, so the file should be 4 + 2*24 bytes. The tests should also cover the proposed name "Quillm.txt" for an untitled save, the title "first.txt - Quillmar" after saving, and that the document is no longer modified afterwards. A save, new and open round trip should bring back two segments. Further cases are a truncated record naming the segment where it breaks, a flag other than 0 or 1 being rejected, and a lone flag of 1 loading with no segments.